Crash reports are treated as uploaded whenever the network layer reports no error, even when the receiver answers with a non-2xx HTTP status or a redirect sends the report elsewhere. The dump and its field file are then deleted and the report is lost. Only a real 2xx answer to the upload itself should count as success, so failed reports are kept for another attempt.

Right now TCrashReportSender::send posts the multipart body without setting any redirect policy, so it relies on whatever the manager's default is. onCrashReportSendingFinished only checks for a network error. A 4xx or 5xx status with no transport error, or an unfollowed 3xx with an empty body, falls through to the success path, and the dump gets deleted. I'll read HttpStatusCodeAttribute and treat anything below 200 or above 299 as a failure. That failure is logged with the status and reported through sendingFinished(false), which leaves the files in place.

I'll set RedirectPolicyAttribute to NoLessSafeRedirectPolicy on the request, so that redirects are followed explicitly instead of by default. That opens another hole: a 301, 302 or 303 turns the POST into a GET, so the final 2xx comes from a request that never carried the report. I'll catch that by checking that the reply's operation() is still PostOperation. A 307 or 308 keeps the POST and passes. I'll also update the class comment to describe the new success rule. The download pool probably wants the same redirect and status handling.

Tests should pin down four cases. A 500 answer keeps the files. A 302 to a 200 counts as a failure. A 307 to a 200 counts as a success. A plain 200 deletes the files.